When the batch run is started and the system refuses to create the worker thread, the failure is not handled the way it should be. The wanted behaviour is a clear error message "启动线程失败" shown to the user, then an exit with code -1, rather than an unexplained crash.

Today the batch flow has startBatchRun to gather options and finishBatchRun to report afterwards. The worker thread is probably built directly wherever the run starts. If std::thread's constructor throws std::system_error because the OS refuses a thread, that exception most likely goes uncaught and the program terminates with no word to the user. I want one place that creates the thread and owns that failure. It takes the work as a std::function and the UserChannel, and returns the std::thread on success. On std::system_error it shows "启动线程失败" with title "提示" and an error icon, then calls std::exit(-1), as the contract says the program cannot go on.

I prefer reusing UserChannel::showMessage over a new reporting path. It keeps the helper testable with a fake channel. The caller that starts the thread today still needs a look so it goes through this helper instead of building the thread itself. The header needs <thread>, and the implementation needs <cstdlib> and <system_error>. A test should pin down that on success the returned thread runs the work and is joinable. Exercising the failure path is hard because std::exit ends the process, so that path probably needs a death test or manual review.